The test fixture that builds the mods tree, with mods whose folders link outside the mod and into the player's media folder, has a few problems. The helper that builds the tree ends by reporting a status it never actually tracks. The header comment says the leaky mod's Configs list names the player's object configuration files, when it names only one of them. Two one-line bodies also break the file's formatting. The helper's result should be dependable, and the comment should match what the fixture builds.

MakeTree builds the temporary tree: the linked-config mod and the leaky mod whose Saves, Screenshots, Maps and Libs are directory symlinks to folders under t.outside, and whose Textures, Fonts and Sounds point into the player's media folder. It finishes with `return !error;`. Every symlink call in that stretch uses the throwing overload of fs::create_directory_symlink, with no error_code passed, so a failure there throws rather than setting anything. That makes `!error` at best a constant and at worst a name that does not resolve here. I still need to check whether anything earlier in the function declares or fills `error`. If nothing meaningful sets it, returning true is the honest result: reaching the end means every step succeeded, because a failing step would already have thrown. I am not switching to the error_code overloads. Throwing already stops the fixture loudly, and collecting codes would add bookkeeping with no benefit.

The header comment needs a wording fix. The leaky mod's Configs list reaches one of the player's object configuration files through "..", not several of them, and a reader checking the expected refusals should see the real count. I am rewrapping the paragraph to keep its width.

Refusals is a one-liner that runs too long, and the Textures/Fonts/Sounds loop puts its body on the same line as the for. Both get braces and a normal body so they match the rest of the file, with no change in behaviour. The tests themselves are unchanged. They should keep passing with MakeTree returning true, and the refusal counts still come from the same log phrase.